Several test files each carry their own copies of small file helpers: a sandbox path, reading and writing raw bytes, and printing QString in assertion messages. The copies drift apart. One runner test, for example, has its own ReadAll that returns empty bytes for a missing file. The topology tests should use one shared set of helpers so that all tests behave the same way.

Right now this topology test header defines PrintTo for QString, SandboxPath (an absolute name in the current sandbox folder), ReadBytes (the file's bytes, or "<unreadable>" when it can't be opened) and WriteBytes (truncate, then write) as inline functions. Other tests need the same things. The runner node-file test keeps its own ReadAll, and the OTP dump test already pulls in a qt_print header, so a second PrintTo(QString) here risks clashing once both headers are included together. I'll have this header include the shared files and qt_print support headers and drop its local definitions. Using-declarations for testsupport::ReadBytes, SandboxPath and WriteBytes keep the existing unqualified call sites compiling, so the topology tests don't need editing.

The folder-listing helper that checks for leftover temp files, and that ignores the lock file, stays here because only these tests use it. That is why QDir stays, QStringList comes in, and QFile and QByteArray go. One thing still needs a look: whether the shared ReadBytes returns the same "<unreadable>" marker and the same type. The runner test now calls .toStdString() on its result, which suggests it returns QByteArray. Any call sites here that compare it against a std::string need checking. The tests should still show that a failed write leaves the file's bytes unchanged.